Today every keyring operation opens its own connection to the Secret Service, with a fresh encrypted session, and the app can only learn whether a secret is stored by fetching it. Opening the popup or menu probably touches the keyring this way. That costs a handshake each time, can hang the GUI when the daemon stops answering, and pulls secrets into memory for no reason.

Wanted: one session shared by the whole process and reopened when it breaks, plus a presence check that never fetches the secret and that a locked keyring refuses.

Right now the `Connection` class opens a `SecretService` proxy with `secret_service_open_sync` for the span of one operation, under that operation's deadline, and any failure goes through `fail` to a `KeychainError`. Every read, write or delete pays for a full open and key exchange. I want a process-wide `SharedService` instead. It opens lazily under a mutex, sets the proxy's default timeout, ensures the session, and hands the proxy out to any thread. Pooling per thread would also be possible, but one proxy is simpler, and libsecret proxies can be used from several threads. The hard part is staleness. A closed bus, a service that left or changed owner, or a forgotten session (which libsecret reports as an unmapped D-Bus error) must throw an internal `ServiceBroken`. The operation then drops the proxy and retries once within the same deadline. A real locked or denied error still becomes a `KeychainError`.

In the helper-driven tests I want to pin down two things. First, `has:` reports absent or present without reading the value, and it returns the locked status once the collection is locked. Second, a run of operations shows one session. After the test helper ends the sessions the count is zero, and the next read reopens and still returns the value. Tests elsewhere assume popup and menu passes run off the GUI thread, so they settle passes before checking.